Several file helpers in the platform filesystem folder each keep their own private copies of the same small routines. These read errno into an error code, store a reason only when the caller passed somewhere to put it, and turn a path into the system's form, failing with "no such file or directory" when it names nothing. The copies have already started to drift: one place repeats the path check inline instead of calling a helper. These should be shared once inside the library, so a fix or a change in how failures are reported reaches every helper the same way, with no change in behaviour for callers.

Today the new-file code defines, in its anonymous namespace, a `LastError` that wraps errno in the generic category, a `Set` that writes a reason only when the `std::error_code*` is non-null, and a `Native` that calls `ToNativePath` and reports `no_such_file_or_directory` for a missing or empty result. The output-file code and the file-place code carry their own copies of `LastError` and `Set`. `OutputFile::Place` spells out the same native-path check by hand. Each file has its own copy for no reason, and a later fix to one would quietly miss the others.

I will move the three into a single internal header holding inline functions under `platform::fs::detail`, with a comment marking it internal to the platform library. `Set` becomes `SetError` and `Native` becomes `NativeOrError`, so each name says what it does and is easy to search for. Each file keeps the short call sites through `using detail::...` declarations in its anonymous namespace. I could instead put them in an existing public header such as paths.h, but these are implementation details of how this folder reports errors, and they should not become part of the public filesystem API. Inline header functions also avoid adding a new source file to the build. The header includes paths.h itself, since `NativeOrError` needs `ToNativePath`.

The behaviour has to match exactly. `LastError` must still read errno at the moment it is called. That matters in `RenameNoReplace`, where errno is tested against `EINVAL` and `ENOSYS` before the `link` fallback, and in the `lstat` checks in `FilePlace::Look`. `RenameNoReplace` still converts both paths before checking either. If both fail, the second call simply writes the same reason again, as it does today. In `OutputFile::Place`, the bad-descriptor check still runs before the path is converted, so that order stays the same. Every call to `Set` becomes `SetError` in the new-file, output-file and file-place sources. Other sources that call these helpers, if any, still need a look.

Tests should pin down what callers observe. An empty or unconvertible path passed to `CreateNewFile`, `RenameNoReplace` or `OutputFile::Place` yields `no_such_file_or_directory`. A closed `OutputFile` gives `bad_file_descriptor` from both `Write` and `Place`. A null error pointer never crashes. A real failure such as `EEXIST` from `CreateNewFile` carries the errno value in the generic category. Existing tests for these helpers should pass without edits.